Copying from the log view sometimes does nothing. When another program, such as a clipboard manager or a remote desktop client, has the clipboard open at that moment, the copied text never reaches the clipboard and the user gets no sign of it. Copy should still work when the clipboard is busy only briefly.

Right now TLogTextView::Copy allocates global memory and fills it with the selected text. It then calls ::OpenClipboard(FHandle) exactly once. If that call fails because another process holds the clipboard, the branch is skipped and nothing is copied. Programs like clipboard managers and remote desktop tools open the clipboard for a moment whenever it changes, so a single attempt loses some copies. I'll add a small helper that retries OpenClipboard a fixed number of times (10), sleeping 10 ms after each failed try, and gives up after that. This is a bounded wait on the UI thread. I prefer it to handling WM_CLIPBOARDUPDATE or retrying on a timer, because those would turn a simple synchronous Copy into a deferred operation.

The rest of Copy stays as it is: EmptyClipboard, SetClipboardData handing ownership over by nulling Memory, then CloseClipboard. If every attempt fails, Copy still falls through the same way. The test helpers being added alongside read the clipboard back through their own ClipboardText, and they drive copies with simulated keys and clicks. A test should check that copied text actually lands on the clipboard. It would be worth a look at whether other OpenClipboard call sites need the same retry.